Fuzz inputs that get the engine to run script code are held to the engine's own instruction budget and its 5000 ms time limit, not the harness's smaller budget. Slow inputs drag on and waste fuzzing time. Each input should end about as soon as the harness budget allows, wherever the script runs.

Right now `Arm` gives a run on L `kBudgetChecks` checks, using a count hook that fires every `kHookEvery` instructions. When a fuzzed script calls into the engine, the engine probably runs script under its own `tScriptBudget`. An outermost budget starts from `kScriptBudgetStep * kScriptBudgetSteps` instructions and a deadline `kScriptTimeLimitMs` ahead, and it installs its own hook. Inside those runs, the harness limit no longer counts, so an input can run far longer than the harness means to allow.

The engine now has `SetScriptBudgetLimits`, which sets the limits an outermost budget starts with. I call it from `Arm` with `kHookEvery * kBudgetChecks` instructions and 1000 ms, so the engine's budget matches the harness budget in size. I could call it once at startup instead. Putting it in `Arm` keeps every setting for a fresh budget in one place. It is cheap, and setting the same values each time does no harm.

A test should check that an input looping inside engine-run script stops with `kScriptBudgetMessage` close to the harness limit, not after about 5000 ms.